Calling physics_mass_properties with certain values can still kill the whole game. Box2D treats a mass of 0 as 1 and aborts when a turning body's inertia is positive but no more than mass times the squared distance of the centre. Our guard misses the zero-mass case and, worse, quietly switches a body to fixed rotation, even for a harmless inertia of 0. Such calls should be reported as runtime errors and leave the body with no rotational inertia while the game carries on. All the library's aborting preconditions should be handled the same way, including calls made while the world is locked.

Today F_MassProperties works out the inertia left about the centre as m.I minus m.mass times the squared length of m.center. If the body is dynamic, m.mass is positive, that remainder is not above zero and the body is not already fixed-rotation, it sets m.I to exactly mass times the squared distance and calls SetFixedRotation(true). Only after that does it check IsLocked and return. So a body can be switched to fixed rotation by a call that is then dropped because the world is locked.

The guard copies the library's precondition badly. SetMassData uses 1 when the mass is not positive, and it only checks inertia when m.I is above zero and the body does not have fixed rotation. Our guard requires m.mass > 0, so a mass of 0 with an offset centre and a small positive inertia slips past and reaches the abort. It also fires on an inertia of 0 with the centre at the origin. The library accepts that and simply gives no rotational inertia, but our code makes the body fixed-rotation for good. Since the guard then skips bodies that are already fixed-rotation, every later call on that body is affected as well.

I will rewrite the condition to match the library exactly. Use mass = m.mass if positive, else 1. Check only when the body is dynamic, m.I > 0 and the body does not have fixed rotation. Refuse when m.I minus mass times the squared distance is not above zero. On refusal I report a runtime error naming physics_mass_properties and set m.I to 0, which the library takes as "no rotational inertia". The body is not forced to fixed rotation. The body's own fixedRotation state stays untouched, and the call still takes effect for mass and centre. The locked-world test moves to the top, so nothing is changed when the call is refused.

For the same reason I want each of these guards to go through one small hook instead of open-coded comparisons and IsLocked calls. Physics_Assert takes the condition and the library's own check text (here "m_I > 0.0f"). Physics_Unlocked stands in for !IsLocked. A test can then count how many library preconditions were caught, and debug builds can show the check text in the report. That applies here to the self-join check and the locked-world check in JointBodies, to LimitsInOrder, and to the IsLocked checks in F_RemoveFixture and F_SetDensity. It also applies to the polygon-count, polygon-area and locked checks in body creation and to SetFixedRotation, SetActive and DestroyObject in the body code, which need a look to confirm each wording matches.

Edge cases. An exactly zero remainder must be refused, because the library demands strictly greater. A negative m.mass counts as 1, like zero. Kinematic and static bodies skip the check. Bodies that already have fixed rotation skip it too, since the library ignores inertia for them.

A test should go through these cases on one dynamic circle body, with the hook installed and the world scale at 0.1. The cases are mass 2 with centre (0,0) and inertia 0, which is accepted. Then mass 2 with centre (10,0) and inertia 5, also accepted. Inertia 1 and inertia 2 at that centre are refused. The last case is mass 0 with inertia 0.5, refused, and the body's mass then reads 1. For each case the test should check whether the report appears, that the assert count goes up only for refused cases, that the check text is present in debug builds, and that the body's mass comes out as expected. It should also step the world after each call and confirm the position stays finite. A second test should confirm that locked-world calls are refused.